The low-pass filter option in the acquisition panel has no test showing what it does to the displayed spectrum. We need a check that enabling it filters the processed intensity with the default filter settings, keeps the series length, and visibly changes the data. We also need a check that enabling it clears a stored dark, since that dark came from different processing.

The main window builds a checkable "Low-pass filter" group box in buildAcquisitionGroup. Nothing pins its behaviour down, and the test can't reach the box reliably because it has no object name. I'm giving it the object name "lowPass" so the test can find it with findChild<QGroupBox*>, rather than searching by title text, which would break under translation.

The test acquires once to capture the plain shown series, then stores a dark and checks the box. Turning on the filter is a processing change, so the dark should no longer be active and the status message should mention "cleared". I'm asserting both. After a second acquisition I compute the expected output myself. I call LowPassIntensity directly on the plain values, using the defaults from a freshly built specview::LowPassSettings, and require it to return 0. I compare every 20th sample as float to match the filter's precision. I also check that the sizes match and that the filtered series differs from the plain one, so a no-op filter cannot pass. This probably assumes the simulated acquisition is deterministic, which still needs a look.